When a workspace window is sent back from a page that leaves for another site, the window only remembers that it did so until some later moment. It does not tie that to the user's press. So a fresh click can be treated as the same round, or a stale entry can stop the browser from ever getting the address. Each press should hand at most one address to the browser. A page that keeps leaving under that same press should step the window further back until it lands on a page that stays.

Right now the desktop keeps sent_off_site, a map from window label to the WayBack it last used. send_back opens the browser only when no entry exists for the window. If an entry exists, it goes further_back from the way it stored. Nothing in the entry says which press the entry belongs to, so "the same round" is guessed from the entry simply being there. The GTK window is also losing its ad-hoc press counters in favour of a press ledger, where each load carries a press reference with a number. That gives a precise key.

I'll replace the map's value with a small SentBack struct holding the press number and the WayBack. I'll give it a defaulted equality so the tests can compare maps. The entry is renamed sent_back, because it now records where the window went back to for a given press, not merely that a page went off-site. send_back then steps further back only when the stored press matches the current one. A press of 0 covers loads that carry no press. Opening the browser now depends on spending the press, not on the entry being missing. forget_window_state and the closed-window test must use the new name and type. A test should check that a second leave under the same press goes further back, and that a new press starts again from way_back.